The fuzz harness checks that every file is closed after reading a timetable, but only when reading succeeds. When the feed is unreadable, refused, or an I/O error occurs, the harness returns early and never checks for leaked file descriptors. Error paths are exactly where leaks are likely. The fuzzer should verify that all files are closed after every read attempt, whether it succeeds or fails.

Right now the harness calls gtfs::ReadTimetable on the feed opened with gtfs::OpenFeed inside a try block. Each of the three catch clauses for gtfs::EFeedUnreadable, gtfs::EFeedRefused and stopdata::EInOutError returns 0 at once. So the Require on fs.OpenDescriptors() == 0 runs only after a successful read. The failure paths are where a reader most likely forgets to close a handle during unwinding, and they go unchecked. I want that check to run on every path. The station checks after it still apply only to a successful read.

I'll record success in a flag that is set right after the assignment to timetable. The catch blocks then do nothing, control reaches the descriptor check, and I return early only when the flag is false. I could copy the Require into each catch block, but that repeats it three times and is easy to miss when a new exception type is added. Since a natural name for the flag is read, I'm renaming the existing ReadOptions variable to readOptions to avoid a clash. Other exception types still escape as before, and that is intended: they remain fuzzer findings. A useful test is a truncated zip that makes OpenFeed or ReadTimetable throw partway through. It should now fail the harness if any descriptor stays open.